On Linux and other non-Windows systems, when the program is ended by logout, shutdown or a `kill`, it exits without putting the system's DNS back. The user's resolver stays pointed at the program's settings. Those endings should restore DNS exactly as the program's own quit does.

In main, the quit object already owns the orderly exit. The tray's close request and teardown are wired to it, and interceptClose routes window closes through it, so quitting from inside the app runs quit() and restores DNS. A termination signal from the session or from `kill` bypasses all of this. The signal's default action just lets the process die, and the saved resolver configuration is never written back. That matters more now that a normal user's DNS change on Linux may go through a privileged helper that keeps its own saved state. I want the signal to take the same path as a user quit rather than get a separate cleanup routine. So I plan a small TerminationSignal object, parented to window, whose requested signal calls detach(quit->quit()).

Windows has its own end-of-session handling, so this stays behind #ifndef Q_OS_WIN. The signal class still needs writing. It probably needs a self-pipe or socket notifier, because Qt slots cannot be called safely from inside a signal handler. I should check that a second signal arriving while quit is still running does not start a second restore. A test should send SIGTERM and check that the saved DNS is restored before the process exits.